In the shuffled-state dialog, the id column's heading gets clipped when it is longer than the column, and some languages use a long word such as "Sorszám". The column should be at least as wide as its heading needs in any language, and it should still fit inside the visible grid.

Today the id column in ShuffledStateDialog's grid keeps a width that does not follow the heading text. The heading comes from message 41 of the loaded language, so a longer translation gets cut off while a short one like "Szám" looks fine. Rather than hard-coding a wider column, which would break again for the next language, I want the column's width to come from the header's own size hint for that section after the heading is set. That way it follows whatever text the language supplies.

The main edge case is a long heading: it must not push the column wider than the viewport, or the grid becomes unusable. The test pins both sides. For each of "Szám", "Number" and "Sorszám", it builds a four-row numbers game, sets message 41 and shows the dialog in Load mode, waiting until the window is exposed. It then checks that column 0 is at least sectionSizeHint(0) wide and no wider than the viewport. I still need to check whether the Overwrite mode sets up the grid the same way.